The desk lamp's glare on a closed lock is drawn by inline code inside lockBox, so nothing else can reuse it. The comment on the new helper says the glare should also fall across a lock's wheels. The glare should be drawable from any drawing code, and it should look exactly like the glare on the plate does today.

Right now lockBox, when the lock isn't open, saves the cairo state and clips to a rounded rectangle over the plate. It then builds a slanted quadrilateral from fractions of the plate's width and fills it with a white horizontal linear gradient whose alpha goes 0, then 0.55 at the middle, then 0. Last it restores the state. All of this uses px, py, pw, ph and a radius of std::max(4.0, ph * 0.08). Other lock parts, probably a wheel or dial lock, want the same light, and copying that block again would let the two copies drift apart.

So I'll lift it into a free function in the drawing helpers next to polygon and roundedRect. It takes x, y, w, h and radius, and lockBox calls it with its existing values, so the plate output stays the same. Each caller picks its own radius rather than the helper computing one. The helper must keep its save and restore around the clip so callers' clip state is untouched. It must also destroy the pattern. A test could render a closed lockBox and compare the pixels before and after the refactor.